The test harness that launches tarvo-cli can only run it as root, which is the test's own user. A new end-to-end test needs the command line to run as an unprivileged user. In that test, every change to the machine has to go through the root helper over a private system bus, where polkit decides what is allowed. The harness should let a test pick which user and group later runs are made as.

Right now `CliProcess` forks, sets up stdin, stdout and stderr with `dup2`, then calls `execve` with whatever credentials the test has, which means root. That covers every earlier test. It can't exercise the path where an ordinary user reaches the helper and polkit grants or refuses the request. I'm adding a `RunAs(uid, gid)` that records the identity in an optional `user_`, so runs made before it is called stay as they are. Two things stop the user from working in the test's temporary folder. The folder itself must be traversable, so I set it to owner-all plus read and exec for group and others. The per-user folders "data", "config" and "user" must be owned by that user, so I create them and chown them. I use ASSERT_EQ on the chown result so a failure names the folder.

In the child, after the `dup2` calls, I drop privileges in a fixed order. First `setgroups(0, nullptr)` clears root's supplementary groups, which needs the new `<grp.h>` include. Then `setresgid`, while the process can still change its group. Then `setresuid` last, because after it the gid can no longer change. Setting real, effective and saved ids together means nothing can regain root. If any of these calls fails, the child exits with 126. That keeps it apart from 127, which still means `execve` failed, so a failed privilege drop is never mistaken for a missing program. The header gains the declaration and the `user_` member. The new netns test should check that the CLI really runs under the chosen uid and that its changes reach the machine only through the helper.